Each fiscal document (a receipt, a money placement, a Z/X report) currently keeps its register taken while its final commit waits for the disk sync. During that wait no other request can use the register. We want the register released as soon as the document's final state is in place, while still never answering or printing before that state is durable. If the sync then fails, the client gets 19 "Unable to save Response to DB", nothing is printed, and the register stays usable.

Today SendNewDocument ends every document (offline, answered or refused) with CommitWithRow, and CommitWithRow calls transaction.Commit(). That call waits for durability while the caller still holds the register inside WorkOnKKM. The answer and the row are already visible to others once the commit is done. Only the fsync wait blocks, and it is the last step. I'll give the object a switch, SettleLater. When it is on, the second step uses the transaction's CommitLater and stores the resulting durability in a member. The caller takes that durability out before the register is given back, then waits on it afterward. On failure the caller rewrites the answer as 19, 500 and skips printing, so TradeOperation and ZXReport have to check the returned flag. Durability that is never taken is waited for in the destructor and logged there. A document's first step still commits synchronously, and that sync probably also covers the earlier deferred write. But a later sync covers an earlier commit only if the earlier one's wait did not fail. So when a second deferred commit happens, CommitWithRow first waits on what is already owed and only then replaces it.

The take has to happen in a scope guard inside Work, because Work itself may call ReleaseKKM. That call frees the object, whose destructor would then do the wait while the register is held. The test should count syncs, make the second one fail, and expect answer 19 for the receipt. A following receipt should then succeed and its counters should include the first receipt's document.